Right now the Design menu and the Design toolbar show separate Apply entries for table, view and virtual-table designs, plus many specific row commands, even though they share captions. The Design menu should offer single generic commands (Apply, Cancel, Add, Modify, Delete, Copy, Paste) that act on whatever design the page shows. The end-to-end test for turning a typed SELECT into a view should click that generic Apply.

The end-to-end test types a SELECT into the SQL tab, turns it into a view named "later", and clicks the Design toolbar's Apply. Today it picks that button by its design-specific id, acApplyViewDesign. Its comment says the menu's "Apply" entries share one caption, so it has to name the view's own action. The Design bar now carries one Apply, acDesignApply. TDesignApplyArea binds it to run the target that matches the design the page shows. The view-specific action is no longer on the toolbar, so the test has to click acDesignApply.

I won't keep clicking the old id through some other route. The test is meant to show what a user does, and the user only sees the generic button. The comment should say the generic Apply acts on the view because the Design page is showing the view. The rest of the test stays as it is: it still watches for an error box and waits for HasTable to report "later".